os::normalize leaves a "." segment in place when a backslash follows it. For example, "x/.\y" comes out as "x/./y", and normalizing that again gives "x/y". Fuzzing found this. A dot segment should be dropped whichever separator ends it, and normalizing an already normalized path should change nothing.

normalize already treats a backslash as a path separator and writes it out as "/". It also drops "." segments that come after a separator, but "a/../b" is left alone. The trouble is probably how it decides that a "." is a whole segment. It seems to look only for a following "/" or the end of the input, and does not count a backslash. So ".\" gets through as an ordinary name and comes out as "./", and only a second pass, which now sees "/./", removes it. I want the check that ends a dot segment to accept the same set of separators the rest of the function already treats as equal. Running the function twice, or cleaning up "/./" after the fact, would hide the inconsistency rather than remove it.

The edge cases I care about are a dot after a backslash ("a\.\b"), a dot just before a trailing backslash ("a/.\" should become "a", which also brings in the existing rule that one trailing separator is dropped), repeated dot segments, and a leading "./". Parent segments must stay as they are. The test should fix the expected outputs for these inputs. It should also check that normalize is idempotent on a few mixed-separator inputs, because the fuzzer caught the bug through the second pass, not the first.